Window attributes taken from skin markup trust any number they are given. An opacity of 300 or -12 wraps around to some unrelated byte instead of fully opaque or fully clear. Sizes and rects accept values far beyond what any screen can use. Out-of-range skin values should saturate to sensible limits so that bad skins behave predictably.

Right now the window manager's ReadSize and ReadRect call ParseIntList themselves and hand back whatever int32 values come out. That means something like 2147483647 or -2147483648 goes straight into window geometry. For opacity and layeredopacity the value goes through ParseInt and is then cast to uint8_t. That cast truncates, so 256 becomes 0 and -12 becomes 244. The fix is to saturate, not truncate.

The attributes code already provides ParseRect and ParseSize, and I'm making them clamp each component to plus or minus kMaxSkinPixels. So I can delegate to them here and stop keeping a private copy that would skip the clamp. For the bytes I'll use a shared ParseByte that clamps to the range 0 to 255. The same cast pattern appears in the image "fade" key and the button's "fadedelta", so those should switch to ParseByte as well.

Tests should pin down these cases:
- 256 and 300 read as 255, and -12 reads as 0.
- Huge positive or negative values clamp to kMaxSkinPixels, or its negative, in every rect and size component.
- Non-numeric text reads as 0.